Large chart pages still feel slow to scroll. Above the size the page renders ahead in full, only the pieces on screen are kept. So a step of the mouse wheel, down or across, first has to render the newly shown strip before it can paint. IBD bar charts at small zooms are also slow to paint, because every band of every individual's bar is drawn even when later bands, marker ticks or the outline cover it. I want wheel steps on a large page to show pieces already prepared while idle. I want small-zoom IBD pages to paint faster, with exactly the same pixels as today.

Today the chart page treats two cases differently. A page whose bitmap is smaller than `TChartPage::PrefetchPixels` renders ahead while idle, and a scroll only copies pieces. A larger page keeps only the pieces that were painted. The existing test pins this down: after `Settle()` at zoom 400, `KeptPieces()` must equal the count of pieces that cover `VisiblePart()`. So any scroll on a big page, even a three-line wheel step, lands on pieces that don't exist yet and renders them during the paint. That is where the lag comes from.

For large pages I want the idle work to reach a bounded neighbourhood rather than the whole page. That neighbourhood is the visible rectangle grown by its own width and height on every side, then clipped to the page rect. One viewport in each direction is enough for wheel steps and for scrolls of a third of the viewport, and it keeps the memory bounded no matter how far the zoom goes. I'll split the old test. The small-page part stays as it is. The large-page test now expects `KeptPieces()` to equal the count of pieces across that clipped neighbourhood. For each scroll bar it moves the value by three single steps and calls `Window.repaint()` before anything can render ahead. It then checks that `RenderCount()` has not changed, settles, and compares the grabbed picture with the expected one. Checking both bars matters because the prefetch must extend sideways as well as down. Clipping to the page covers the edge case at the top left, where the neighbourhood sticks out of the page.

The second part is the cost of rendering a piece at small zooms. With IBD bars, an individual box holds many band polygons, and at a few percent they collapse into a bar a couple of pixels wide. Later bands, ticks and the outline overdraw most of them. The metafile player will take a replay mode. In quick mode it plans the records of a small embedded image and leaves out the drawings that end up fully covered. It also sets the pixels of one-pixel lines directly instead of going through the painter. Plain mode keeps replaying every drawing.

Planning only makes sense on pixels. A printer or PDF has to keep every drawing, so planning requires the raster engine and a device ratio of 1. Writing pixels directly is allowed only for 32-bit image formats, source-over composition, full opacity, no view transform, a whole-pixel translation, and at most one clip rectangle. Anything else falls back to the painter. The chart page's pieces should use quick mode.

The risk is a quick replay that quietly changes a pixel. So I'll add an `IBDBarPageTest` fixture on top of the demo page. It switches `IndivContents` to `icIBDprob` with `LG` 0 and renders page parts into an RGB32 image filled with `PageCol`, the same way the pieces do. For zooms from 1 to 100 it renders the top-left area and a central area in both modes and requires identical images. Identical output proves nothing if nothing was left out. So at zoom 3 the test builds a plan for the first box's metafile and asserts that at least one of its polygon records is hidden.

The player's own tests and the timing benchmark will probably need matching updates. The player tests should cover random banded pages, and the benchmark should time wheel steps down and across, and scrolls across. Any other callers of `PlayMetafile` will need a look to pick a replay mode.